The incoming-list benchmarks only time the list-grid path, so we can't tell how much of the fill cost is the database read itself versus the grid and model work. We need a baseline that runs the same statement over the same benchmark database without the grid. It should keep every value as text, so the comparison is fair.

The existing benchmarks, such as FillIncomingList_ListGrid and LastRowsOfIncomingList_ListGrid, go through the grid via ShowIncomingList. They use benchDatabase() and handlingList().sql, and they are repeated and compared by medians because the machine is shared. What's missing is a floor: how fast the same query is when read straight through the C API. So I'll open the file with bench::openRaw. On each iteration I'll prepare handlingList().sql, step through all rows and turn every column into a QString with fromUtf8, using sqlite3_column_text and sqlite3_column_bytes. I'll collect each row as a QStringList in a vector and then finalize. Keeping QStrings rather than raw bytes makes the baseline do the same text conversion the grid must do, so the difference we see is really overhead.

A NULL column gives a null text pointer with zero bytes, which fromUtf8 handles. I'm not checking the prepare result. Instead, a failed or short read shows up through the row count: if the final iteration's count differs from kRows, SkipWithError marks the run. DoNotOptimize on the vector's data pointer keeps the work from being dropped. The connection is closed after the loop. It still needs registering alongside the other BENCHMARK entries with the same unit and repetitions.